The bus object exposes its state (ready, 19200 baud, debug mode, parallel port access) as plain public fields that anyone can overwrite. This lets callers and tests put the bus into states its set-up never produced. That state should be readable from outside, and changed only through the bus itself, so it stays consistent with the path words take to the rack.

Today TBus keeps BusReady, Baud19200, DebugMode and ParallelAccess as public members. SetUp, SetUpParallel and SetUpSerial assign them directly, and Send, Read and SerialNotConnected decide per call what to do from those flags and mTransport. I want a single chosen path to the rack, a TBusTransport that ChoosePath picks from the transport, the set-up outcome and debug mode. Once that exists, any direct write to a flag would leave mPath stale. So the flags become private members behind getters (Ready, Baud19200, DebugMode, ParallelAccess). Writes go through SetReady, SetDebugMode, SetTransport and SetParallelAccess, and the ones that affect the path re-choose it. SetParallelAccess only stores the value, because SetUpParallel reads it at set-up time.

Every outside writer has to change. That covers both entry points that assign bus.ParallelAccess and the tests that set Form->ParallelAccess or DebugMode. Those tests now go through Form->Bus(), and they read BusReady() and Baud19200() as calls. The catalogue test should still show that a refused ioperm surfaces as "The parallel card cannot be used." The debug-mode test should still get the word echoed and 72 back.